The cover style scales the picture to fill its destination rectangle. That rectangle is rounded and reaches one pixel past the inset on the left and top, so a picture the size of the box is not copied pixel for pixel, and scaled pictures come out slightly stretched. Cover pictures should keep their exact proportions and land at the inset.

PlacementRect gives the destination rectangle. For cover it includes the one-pixel overdraw on the left and top, and its size is rounded to whole pixels. The renderer stretches the picture over that whole rectangle. So a picture of the box's own size is drawn one pixel larger from (-1, -1) and blurs. A scaled picture takes its proportions from the rounded width and height instead of the true cover scale. Rounding the rectangle differently would not fix this, because the rectangle has to stay whole pixels.

Instead I'll keep the rectangle as the clip and describe the picture separately, with an origin and a scale. For cover, the scale comes from the inset box size, using b/srcH when the picture is wider and a/srcW otherwise. The origin is the rectangle's corner plus the overdraw. A renderer that repeats the edge pixels then fills the overdraw strip. The other styles keep filling their rectangle. The engine must multiply the scale by the JPEG decode denominator. The preview path also needs the new renderer. Tests should cover odd and even own-size cases, an inset, wider and taller crops, a width that rounds, and stretch and fit.